Three source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The packer has Fd, the source-mark code has Descriptor, and the cookie code has FileDescriptor. The three copies are nearly identical, but they have drifted: only the cookie version can close early and report an error from close. Keeping three copies means three places to fix and three slightly different behaviours. The project should have one shared owner for file descriptors, and every file should use it, with no change in what the code does.

In this file, Fd wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and Get() returns the raw value. It is used in three places. EntryMatches compares a file on disk with a zip entry. WriteArchive fsyncs the finished part before it is checked and named. PackFolder holds an exclusive flock on .pageloom-source so that only one program packs a folder at a time. None of these call anything beyond Get() and the destructor. The other two files hold near-copies, Descriptor and FileDescriptor. FileDescriptor also has Close(), which SaveCookies relies on to find out whether closing the temporary file failed.

I am putting one shared UniqueFd in base/unique_fd.h, because the duplication is the whole problem. I could instead keep the small local class here and only merge the other two. That would leave the copies drifting as they already have. The shared type has to be a superset of all three: an explicit constructor from int, a destructor that closes only non-negative values, deleted copying, Get(), and a Close() that returns false when close reports an error. It probably should not be movable or implicitly convertible to int unless something later needs that, so that call sites keep their current meaning.

Some behaviour must stay exactly as it is. Passing -1 when file is null in EntryMatches has to construct cleanly and close nothing. The flock in PackFolder belongs to the open file description, so the lock must still last until mark leaves scope at the end of PackFolder. UniqueFd must not close the descriptor earlier or hand it off. After I swap the type here, I still need to check that nothing else in the file refers to Fd.

Tests for UniqueFd itself should pin down four things: destruction closes the descriptor, a -1 is left alone, Close() returns true once and never closes twice, and Close() returns false when close fails. The existing packer tests should still pass: the busy result from the flock while another holder keeps it, matching entries, and the fsync path.